The editor's menu bar needs two whole-catalog tools. The first lays out a card's twelve slots from a chosen grid of keys, either a preset or a custom one the user types. The second lists every hotkey clash across the catalog and lets the user jump to one. Both need user input, and today the dialog interface the window talks through cannot ask for a custom grid or show a clash list. The window must be able to ask for both, and tests must be able to answer both without a screen.

The window asks all its questions through the abstract Dialogs interface. It has a Qt implementation and a scripted one for tests. Right now that interface has message boxes, the key file picker, the colour dialog and openUrl, and nothing else. A custom grid needs twelve distinct keys (A–Z, 0–9) entered row by row, and cancelling must be possible, so I add chooseGridKeys returning optional<QString>. The clash list has to show each clash with its card, and each of the two buttons with its picture and a line giving its list and key. It also shows a summary line. So I give it a plain ClashListRow struct carrying QPixmaps and strings, and showClashList returns the row the user double-clicked, or nothing when the list is closed. The header then needs QPixmap and vector. I keep the interface free of catalog types, so the window turns clashes into display rows and tests can inspect exactly what was shown.

QtDialogs will wrap the new grid keys and clash list widgets. I still need to check that their accessors match. ScriptedDialogs gets expectGridKeys and expectClashList, and it records the last rows and summary. The window must still validate the returned index against the clash count, because a stale or out-of-range row must do nothing. Tests should pin that a cancel changes nothing. They should also pin that the summary reads "没有发现冲突" when there are no clashes, and that the chosen row navigates to its card.